The test and storage sources don't follow one consistent layout. Some lines run far past the column width, some don't. Includes are ordered case-sensitively, so the Qt headers sit in a block ahead of the standard and system headers. Namespace braces sit on the same line as the keyword. Running the project's formatter over any of these files therefore rewrites unrelated lines, which buries real changes in noise. I want these sources brought into line with the agreed style so that formatting a file leaves it untouched. Behaviour, messages and tests must stay exactly as they are.

Right now these files mix styles. The include blocks put QDir, QFile, QFileInfo and QSet before cerrno, functional, gtest and the rest, because uppercase sorts first. The agreed style sorts case-insensitively, so each Qt header belongs in its alphabetical place among the others. Anonymous and named namespaces open with the brace on the same line, where the style wants it on its own line. Several statements are longer than the width the surrounding code keeps to, around 100 columns. Examples are the "text" entry in the OddFiles case table, the execl call in the crash helper runner, the sqlite_master query in schemaState, and the "Disk dolu" branch in fileWriteText. Other statements are wrapped more narrowly than they need to be, like the StoredKey initializer and the two withDetail calls in databaseText.

I'll let the formatter produce the whole layout rather than fix lines by hand. Hand edits would drift again on the next run, and the point is that a formatter pass becomes a no-op. One result looks a little odd: the empty brace initializer on struct statvfs in diskFull gets split across lines. I'll accept that rather than fight the tool with local overrides.

Nothing semantic may move. Adjacent string literals are only rewrapped, so message texts stay byte-for-byte the same. That matters because the OddFiles cases match fragments such as "bir veritabanı dosyası değil ya da bozuk" and "Veritabanında YATISIM alanı bulunamadı". Reordering includes is only harmless if each header is self-contained, so a clean build is the first check. After that, the existing test suites should pass unchanged, and a second formatter pass over the touched files should produce no further edits.